The local clock is read in two places, the main window and the command-line `day` command, and each has its own copy of the same year/month/day/decimal-hour logic. The CLI promises to show a moment "as the main view reads the clock". Both should share a single implementation so they cannot drift apart.

Right now this file has its own ReadClock. It calls std::time, fills a std::tm with localtime_r, and returns the year (tm_year + 1900), the month (tm_mon + 1), the day of the month, and the hour as tm_hour plus fractional minutes and seconds. The CLI's Now() does the same steps again with the same conversion constants. Its comment says it splits the time "as the main view reads the clock", but only the duplication keeps that true. Any later change to one copy, such as rounding or a different time source, would make the CLI disagree with the window.

I am moving the routine into core as clock_reading::ReadClock, declared in core/Clock.h, and keeping its signature with four double out-parameters. Here, a using-declaration lets the existing callers stay as they are. In the CLI, Now() fills a default Moment through the shared call. I am keeping out-parameters, not returning a struct, so that neither caller needs reshaping. Both files drop <ctime>, so the core file has to include it and keep localtime_r. A test should pin down the split: month and year are offset correctly, and the hour is fractional, for example 13:30:00 gives 13.5.